The test fixture for the hostile-playlist player tests is called PlayerProcess. That name describes the mechanism, not the behaviour under test. Both tests feed the player a playlist that is saved as a movie and names a FIFO. Give the fixture a name that says what the suite covers, so that test output and filters read clearly and don't suggest a general player-process suite.

The fixture's SetUp skips when Xvfb or xwininfo is missing, and it holds dir_ and fifo_. Its two tests check two things. First, an HLS or DASH playlist written by WriteHostile is reported, and SIGTERM still ends the player. Second, a running player that is handed such a list keeps accepting later "Play" requests. The fixture name PlayerProcess shows up in every test ID, but it says nothing about the hostile-playlist theme. That makes gtest output and --gtest_filter patterns harder to read. It could also clash in spirit with other player-process tests in the project, which still need a look.

I am renaming the class to HostilePlaylist and updating both TEST_F uses to match. The test names, SetUp and bodies stay as they are. This is a pure rename, so there is no behaviour to pin down. The thing to confirm is that the suite still builds and both tests appear under the new name. Anything outside this file that refers to "PlayerProcess." may also need updating, probably CI filter strings or scripts. I should search for those before finishing.